Building or receiving a message always works out its descriptions, even on the automatic reply path where no one ever reads those texts, and token buffers rebuild their name indexes after every single token. I want these paths to do less work, while messages still show the same descriptions to anyone who views them.

Right now MessageRules::Build calls DescribeMessage on every message it builds successfully. Received calls it on every known message before logging, capturing and maybe replying. That is text generation for every message on the send/reply path, and nobody reads most of it. I'll drop both calls and the include of rules/description.h here. Then describing a message becomes the job of whatever displays it, and I'll note that on the class in the header. Those display sites probably need a check that they call DescribeMessage themselves, so shown messages still have their descriptions. A test should confirm a built or received message still logs the same lines and replies the same way.

Token buffers have a similar cost. AddToken calls RebuildIndex on the root after every token. It will take a refreshIndex flag that defaults to true. FieldGroupSession::Apply and CopyTokens will pass false and rebuild once after their loop. Apply only rebuilds when it captured at least one token ID. Built groups will now use the "Tkn " prefix, the same as decoded ones, so one path finds a token in a sent message and in its echo. Tests should check that a token added in bulk can be found by name, and that built and decoded group names match.